The jpg-directory frame source only finds out that a frame has the wrong size after it has fully decoded the file. A small JPEG whose header claims an enormous picture, such as 60000x50000, makes the driver allocate and decode all of it before refusing. It should refuse such a file from its header alone, with the same "is WxH, the manifest says WxH — refusing" message it already gives.

Right now `next()` calls `readImageRgb(path)`, which decodes the whole image. Only after that does it compare `img.width`/`img.height` with the manifest's `width_`/`height_` and throw. So the amount of memory used is set by whatever the file header claims, not by the manifest. I can read the dimensions first with `stbi_info`, which parses only the header, and refuse before any decoding. If `stbi_info` fails, I throw "decode failed: " plus the path. I keep the check after decoding as well, because the header and the decoded result could in principle disagree. Both places then use one message, so I move the size check into a private `refuseOtherSize(path, w, h)` and avoid writing the string twice. One alternative is to cap the pixel count in the decoder. I prefer the header check because the manifest already gives the exact size expected, which is a tighter limit than any cap.

For the test, I generate a 16x16 grayscale frame, find the SOF0 marker (FF C0), and overwrite the height and width bytes at offset +5 with 50000 and 60000. I then expect the exact refusal message, "is 60000x50000, the manifest says 16x16". This pins down that the refusal comes from the header's numbers and is not a decode failure.